The on-screen virtual keyboard draws every key as a flat grey rectangle. Its legend is plain font text, sized by whether the key name is one character. The key graphics and symbols in the legend strips never show, and pressed keys do not look pressed. The keyboard should draw real key caps: a raised cap that sinks when pressed and brightens on hover, legends laid out per key from the legend strips, and the host key hint at the bottom.

Today drawVirtualKeyboard computes a grey level from osdKeyIsDown and raises the alpha to 0.75 for the hovered key. It fills one rectangle, then draws kVirtualKeys[i].name with the bitmap font. The scale is 0.5 of the height for single-character names and 0.22 otherwise. The yellow hint text goes at the bottom. There is already a drawKeyCap that draws a shaded cap and strip legends, but it takes a legend string and picks the strip by string length. So it cannot place symbols or multi-part legends per key, and it has its own fixed colours. Rather than patch the text path here, I want drawKeyCap to take the fill colour, the caption colour, the key index and a hover flag. Its legend layout should be driven by the key index through a layout helper. Then the keyboard just passes up or down fills (0.25 or 0.5 grey at alpha 0.5), the existing hint colour, the key index, the hint string and pressed/hovered.

The glyph size comes from the keyboard layout; I'll use 0.65 × layout.unit so legends scale with the keyboard, not with each key's height. The hover boost multiplies alpha by 1.5, capped at 1.0. The caption is skipped when empty. The old text path goes, and so does the local legend colour. The pipeline test that calls drawKeyCap must move to the new signature. The glyph-table test should pin the grown legend-strip cell counts.